Several test sources have lines that overrun the project's column limit: long addRow calls, long range-for initializer lists, one-line function bodies and mis-spaced trailing comments. The wanted result is that these test files read as if the project's formatter had just been run over them. That keeps later diffs free of unrelated whitespace churn.

In this test file, addLocality calls qztest::addRow for LOCALIDAD with all four column pairs on one long line. The table of Case values in the PCHEQUEACODPOS_MOD test also wraps at an odd point, leaving only Case{"", 0} on the continuation line. None of this changes behaviour. It is layout that differs from what the formatter produces. The sibling test files show the same drift: single-line function bodies, an unsorted using-declaration, a brace-list table with uneven column alignment, and gaps wider than two spaces before trailing comments.

I will reformat rather than hand-tweak, so the result matches the formatter's column limit and wrapping rules. The addRow arguments move to an aligned continuation line, and the Case list breaks after S2132 instead of before the empty-string case. I rebuild afterwards to confirm that the code still compiles unchanged. No test expectations change, because the code's tokens stay the same and only whitespace moves.